When a new project starts or a recording opens, the note grid is always seeded from the detected onsets. Users want the grid to open from tracked beats instead when they choose that in settings. Saved MIDI files should also carry the tempo and per-track names. Today the grid follows onsets only, and the MIDI export has no tempo or track names.

At present, newProjectData seeds the grid by calling seedBeats with engine.recording.onsetMarks and then refreshGrid. finishOpen does the same. Both places therefore build the grid from onsets only, and any choice of beats would have to be taught to each caller separately. I'll put one seedGrid(engine) behind both sites. It can read the gridOnOpening setting and, probably, fall back to onsets when no beats have been tracked. On an empty new project there are no beats yet, so that path must still seed sensibly.

saveMidi passes the notes and settings straight into saveMidiFile. I'll add a MidiExportOptions argument holding the tempo from settingsMidiTempo and the names from exportTrackNames. The signature of saveMidiFile has to change to accept it. exportMidiTo probably needs the same options, which I still need to check. Tests should pin down that a new project's grid matches what the old onsets seeding gave. They should also check that the exported file contains the tempo and the track names.